The album download benchmark reports the job's wall time against its pacing floor, its CPU time per photo and its peak memory, with aria2c -j5 beside it for reference. It gives no figure for what the picture transfers and the disk writes cost alone, so nobody can tell how much of the job's CPU time and delay comes from its threads and file-name choice. That matters now that the name choice is being reworked. The benchmark should also measure the bare picture requests for the same pictures, both back to back and paced like the job, in the same run.

Today BM_AlbumDownload runs the whole job once against the demo site, which runs in a child process. It sets the wall time manually and takes CPU time from getrusage(RUSAGE_SELF). The aria2c case fetches the same addresses with five connections and no pacing. Neither case isolates the cost of one picture request. So if the job's CPU time per photo looks high, I cannot say whether the cause is the HTTP transfer and the file write, or the worker threads and the name choice around them. The name choice is changing: claim_photo_file will hold names in names_in_use instead of creating empty files. I want a baseline to compare it against.

I plan a benchmark that calls fetch_picture directly, one picture after another, into a fresh folder. It passes a no-op progress callback, nullopt for the optional argument, and reads the status through the out pointer. A photo counts as saved when the status is 200 and the returned length equals photo_bytes. That way a broken run shows up in the photos_saved counter instead of passing as fast. I also considered running the requests on several threads to mirror the workers. I decided against it because then the reference would carry part of the same overhead it is meant to exclude.

One run back to back is not enough. With no pause, everything stays warm in the caches, and the CPU figure would understate what a worker actually pays. The job paces its requests, so each one finds the caches cold. The benchmark therefore takes the pause as its argument: 0 for back to back and 100 ms to pace like the job. It uses sleep_until on a running deadline so that the request time does not push the pacing out, and a zero pause just falls through. Paced over the whole album, the run would take a long time. A sample of 100 pictures is enough for a CPU-per-photo figure, so the whole album is used only when there is no pause. CPU time is divided by the number actually requested.

Both cases run once each with manual time and second units, like the existing cases. They report photos_saved, wall_s and cpu_ms_per_photo, and they remove the folder afterwards. I need <thread> for sleep_until and the picture request header. I also need to update the comment at the top so it describes both the new references and aria2c. The check worth watching is that photos_saved equals the count in both cases.